Starting a download currently clears interrupted writers' temporary files (".nc-part-" names) from the download directory and from every book directory under it, including books this run never touches. Each book's directory should be cleared only when that book starts.

Right now `removeLeftoverTemporaries` lists the given directory and removes leftover temporaries there. It then walks every non-symlink subdirectory and does the same inside each one. Because this runs when a download begins, one call touches every book directory in the library. That is probably slow for a large library, and it reaches directories this run has no business in. I want the function to handle only the directory it is given. The sweep of a book's directory then moves to `BookDownloader::mergeIntoLibrary`, which runs it right after `prepareBookDirectory` and only when that returns ok. At that point the book is starting and nothing from this run has been written there yet.

The sweep must happen only when the download directory's lock is held. So `DownloadJobOptions` gets a flag, and `DownloadDispatcher::start` sets it from whether `hold->lock` has a value. The header comment should say the function no longer recurses and explain where each sweep now happens. One edge case: the old walk skipped book directories that are symbolic links, but the per-book call iterates whatever `book.directory` points to. That still needs a look. The test should pin down both parts: sweeping the download directory removes only its own temporary and leaves the book's ".nc-part-" file in place, and a second call on the book directory removes that file and keeps the chapter.